Renaming a server today copies its key tree value by value into a new key and then deletes the old one. A reader, or a crash partway through, can see both keys or a half-copied one. A change only in case also needs a detour through a temporary third name. I want the store itself to rename a key under the same parent in one step, with all its values and subkeys. It must refuse a name another sibling already holds, allow respelling the same name in different case, and work over the remote store too.

The store interface has CreateKey, DeleteKey and DeleteTree, but nothing that moves a key. So RenameServer builds the rename from CopyKeyTree plus DeleteTree. That is many writes, and each one commits on its own. For a case-only respelling it also goes through a made-up third name such as " (renaming)", because copying a key onto itself would lose it. The fix is a RenameKey(key, newName) operation on IStore. In the SQLite store it is a single UPDATE of the key row's name and folded columns inside one write transaction. Children hang off the row id, so the subtree comes along for free.

Before the update I check the parent for another key with the same folded name. The check excludes the key's own id, so "New" to "NEW" is allowed. Failure cases: the root key (empty path) is refused, and so is a new name that fails CheckKeyName, such as one containing a backslash or one that is too long. A missing key gives kNotFound. RemoteStore needs a "rename" verb with two arguments on both ends, and RenameServer can then drop CopyKeyTree and the third-name detour.

The test needs to pin down the following:
- Renaming "S\\old" to "OTHER" collides without regard to case and returns kInvalidParameter.
- A missing key gives kNotFound.
- An empty path gives kInvalidParameter.
- A name with a backslash, or a 256-character name, is rejected.
- After all these failures, the sibling list is unchanged.
- A successful rename, looked up with a differently-cased path, keeps both the nested values and the key's own values.
- A case-only rename takes the new spelling.